When a file dialog is used to pick a file that does not have to exist yet, such as the exchange log's file, it behaves like a plain open dialog. That dialog refuses a typed name for a missing file. Users need to be able to name a new file there.

The scripted test double used in tests should record this kind of request separately from a normal open, so tests can tell which dialog was asked for.

Today FileOpenDialog::Execute always calls openFileName, whatever the value of FileMustExist. The Qt open dialog then rejects a name that is not on disk. I am adding a new virtual to the Dialogs interface, newOrExistingFileName, and FileOpenDialog will call it when FileMustExist is false. Its default body falls back to openFileName, so implementations that don't override it keep working. QtDialogs overrides it with a QFileDialog set to AnyFile and AcceptOpen. I prefer this to reusing saveFileName, because a save dialog would ask to overwrite and would look wrong for opening a log.

In this test header, ScriptedDialogs has to declare the override. Otherwise tests could not tell a "new" request from an "open" one. The comment on Shown::kind should list the "new" value next to the others. The implementation queues a "new" entry with the caption and folder and answers from fileAnswers, the same way openFileName does. Tests should check that a FileMustExist-false dialog records "new" and not "open". They should also check that the Qt dialog returns a missing path without creating the file.